The main-screen test only taps a display and saves a screenshot, so it passes no matter what the screen shows. It should also check that tapping a display opens that city's tip with its facts and marks the city on the map. Regressions then fail the test instead of going unnoticed.

Right now `MainScreenLooksRight` starts the view, ticks the clock to a fixed time, taps display 2 at a point, and saves a picture through `SaveShot`. It asserts nothing after `StartShown`, so a broken tip or missing map marker goes unnoticed unless someone opens the PNG. The name also promises a look, not a behaviour. I'd rather keep the screenshot for a person to review, but make the test check what the tap should do and rename it to say so.

After the tap I want the tip to be visible, and its text to begin with the entry built by `za::CityEntry` from display 2's city name and country name. That ties the tip to the tapped display without hard-coding a city. I also want `Map().MarkerShown()` to be true. I check only the start of the text, so any facts that follow the entry don't make the test brittle. A short comment will say the picture stays for human review.